The master search's tests check only that it stops in time and returns a legal turn. Nothing shows that it actually plays better than the existing "Hard" computer player. We want a deterministic, repeatable test that pins down its strength, so that a later change that weakens the search fails the test instead of slipping through.

Today the master search tests cover legality and prompt stopping after the flag. None of them pits Search against another opponent. The obvious yardstick is the existing turn chooser at CpuStrength::Hard, so I need to include cpu/choose_turn.h to get TurnChooser. I'll play eight full games with Search as Cpu and Hard as Player1, alternating who moves first with game % 2. Each move is applied until Result() is set. Then I count Cpu wins and require at least 7. That leaves room for one loss without letting a genuine regression through.

Determinism matters more than anything else here, so the test must not use time limits. Search gets Playouts(300, 1, seed), and I derive the seed from 100 * game + EmptyCells(). That gives each move and each game its own stream while staying reproducible. Hard draws from a SeededCellSource(3) shared across all the games. I'll assert that every turn is non-empty so a stuck game fails loudly. 300 playouts should probably keep the runtime tolerable, but that still needs a look.